The publish tests each build the same scaffolding by hand. The book-configuration tests have their own case struct, the mobile-version tests have another, and both load a template, make a page source, set app settings and create folders in nearly the same way. On top of that, the shared fixture exports small XML lookup helpers whose only job is to let tests walk path after path of element names, and these make assertions long and brittle. I want one shared way to set up a template, a page source and writers over them, including a full publish with an HTML title. I also want the fixture trimmed to what tests still need, so new publish tests are short to write and read.

Right now `PublishFixture` has `writeTemplate`, which writes the template folder, declaration and HTML page, and `loadTemplate` calls it and then constructs a `FlashTemplate`. Each test file wraps this in its own struct. `ConfigCase` builds a `FlashBookOutput` into the preview path. `MobileCase` keeps a template and a source and hands out `OutputMobileVersion` objects. Both repeat `setAppSettings(&fixture.settings())` and the `create_directories` calls. The fixture also exports `nodeAt`, `textAt` and `childNames` so the config tests can assert on element paths one lookup at a time.

I'll put the common shape into the fixture as a `BookCase` struct. It holds a `PublishFixture`, a template loaded from given properties and template name (default "plain"), and a page source from a `PageSourceSpec`. Its constructor creates both the preview folder and `out()`, so every caller has them. `writer(folder, name)` returns a `FlashBookOutput` with the fixture's settings applied. `mobile(type)` does the same for `OutputMobileVersion`. `publish(name)` runs the full path: it writes the preview first, since that produces the working page list, then writes the book into `out()` with an `HTMLConfigInfo` titled "My Book". It expects both writes to succeed, and on failure it reports the first entry of `failures()` so a broken publish says why. For that I need to include the HTMLConfigInfo header, and the header needs the FlashBookOutput and OutputMobileVersion headers.

I could have left each test file's struct in place and only shared a helper function. But the two structs already differ only in which writer they produce, and the config test still needs its own `pages.xml` in the preview. Deriving `ConfigCase` from `BookCase` keeps that small extra without copying the rest. `writeTemplate` has no caller outside `loadTemplate` once the structs are gone, so I fold its body into `loadTemplate` and drop the declaration. With default member initializers, `PropertySpec` can lose its hand-written constructor and become a plain aggregate. That still allows the `{"key", "value", "pt_file"}` brace lists the tests use, and I'll give it a short comment saying children make it a group.

I'll drop `nodeAt`, `textAt` and `childNames` from the fixture. The config tests are moving to compare whole documents rather than probing individual paths. I still need to check that nothing else uses these helpers before removing them. I'll also merge the two anonymous namespaces at the top of the file into one, since splitting them serves no purpose.

`decodeConfig` currently fails in three separate places, each with its own message. I'll chain the steps instead: parse the envelope, unscramble only if the parse worked, parse the inner text only if that worked. Then there is a single failure that names the file and the reason. `why` starts as "unreadable envelope", so a missing or broken envelope file still gets a sensible reason even though `unscrambleConfig` never ran. The function still falls back to an empty "none" document after failing, so callers keep working.

Tests should pin down that a `BookCase` built with no arguments gives a usable writer and a mobile version over the default source. They should check that `publish()` leaves a book in `out()` whose HTML carries the "My Book" title. The config tests should still see the page list in the preview folder when they generate `bookXML`. A bad envelope file should produce exactly one failure that names the file.